Each benchmark sets up its own fake WINDIR by hand. It creates a temporary folder, builds the data folder, and copies the delivered ini files and programs into it. The steps differ a little from one bench to the next. For example, only some of them make the copied files writable by the owner. We want one shared way to build this test WINDIR, so the benchmarks stay consistent and easier to maintain.

In this converter benchmark, the whole-process section makes a QTemporaryDir and puts together the path win.path() + "/system32/mirvo/" by hand. It creates that folder and copies CONF_6347.ini, QTDQT_6347.ini and TEST_6347.ini from RADIO_DATA_DIR into it. It then passes win.path() to the child processes as WINDIR. The grid and print benches repeat the same setup, each in a slightly different form. The grid bench also copies programs in and adds WriteOwner to every data file, and the print bench sets permissions on the conf file only. I will move all of this into a shared testsupport::DataFolder. It gives windir() for the root, data() for the data folder, and installData and installPrograms for the copies. The QTemporaryDir include is then no longer needed here.

This bench keeps the WINDIR it exports on the child environment, and it still reads conv::Settings from data + "CONF_6347.ini". So data() must end in a slash, just as the hand-built path did. Whether the helper also sets WINDIR in its own process, as the print bench used to do by hand, needs checking, because the in-process benches depend on platform::dataFolder resolving to it. A run of each bench should show the same files in the same places as before.